The key-fetch fault test, like several neighbouring test files, doesn't match the project's formatting style. Wrapped lines use a two-space continuation indent where the style calls for four. Some string concatenations that span several lines start their continuation right after the first operand instead of breaking after the `+` and aligning the pieces. Please reformat these tests to the house style without changing what they check. That way a formatter pass leaves them untouched and reviews stay about substance.

In this test the continuation lines are indented by two spaces. That covers the streamed message after ASSERT_EQ on the port check, the `prefix` string literal, and the operand of the transport-failure assignment. The ERROR_STATUS and GARBAGE_BODY branches build `failure` with `prefix + "..."`, and the adjacent literal then wraps under it at a shallower indent. This reads unevenly and is not what the formatter produces. I want four-space continuation indents everywhere. For the two long concatenations I'll break right after `prefix +` so the concatenated literals and the trailing ERROR_BODY or JSON::parse(...).error() term line up as one block.

This is whitespace only. Adjacent string literals still concatenate to the same text, so the expected messages for timeout, 500 status, garbage body and transport failure stay byte-for-byte the same. The KEY_PORT assertion text is also unchanged. I'll apply the same treatment to the sibling fault, JWK and login tests so the suite stays consistent, and I'll check that no line goes over 80 columns. There is no new behaviour to test. The check is that the test builds and still passes under every Fault parameter, which shows the messages weren't altered, and that running the formatter afterwards makes no further changes.